The spawn-script header mixes naming styles. `WriteSpawnScript` and `FileReady` use PascalCase while their neighbours use camelCase, and the comments still refer to a `CharDir` field. The header should follow one consistent lowerCamel convention, matching the renamed character-files fields, so callers aren't left guessing.

Today this header declares `shellQuote`, `spawnScriptPath`, `unpackCommandLine`, `characterNameOf` and `quickRunLines` in camelCase, but `WriteSpawnScript` and `FileReady` in PascalCase. The comments on `characterNameOf` and `quickRunLines` still mention `CharDir`. That name is going away because `CharacterFiles` is renaming its members to `characterDir`, `defFile`, `spriteFile` and so on. I'll rename the two functions to `writeSpawnScript` and `fileReady` and update the comment wording to `characterDir`. Signatures and behaviour stay exactly the same: LF-ended lines, and a length-greater-than-zero check.

The `charDir` parameter names can stay as they are, since they are locals and not the field. No compatibility aliases are needed, because this is an internal API. Every caller has to move with the rename, including the quick-run and `FileReady` tests and the real-character test that checks each sprite image. The definition of these functions also needs updating, as do any other users in the shell, and I still need to look for those. The existing tests already cover the behaviour: a missing file, an empty file, a one-byte file and a directory. Once they compile against the new names, they are enough.